The emulator window is supposed to show black around the game picture, but its child widgets also turn black, which makes them hard to read. Only the window's own background should be black; every child control should keep its normal colours.

Right now the MainWindow constructor takes the widget's palette, sets QPalette::Window to Qt::black, applies it and turns on setAutoFillBackground. In Qt, children inherit their parent's palette unless they set their own. So every widget placed in the QVBoxLayout gets a black Window role too, and probably nothing in the window keeps a normal background. Giving each child its own palette would be fragile, and so would a style sheet scoped to the top-level widget. I'd rather leave the palette alone and paint the black fill myself.

So I drop the palette and autofill code and override paintEvent to fill rect() with Qt::black through a QPainter. That touches only this widget's surface, and children paint themselves on top as before. The header needs the paintEvent override declared, and the source may need the QPainter include, which I still have to check. A test should show that a child's palette Window colour is not black, and that the empty area around the picture still renders black, including after a resize.